When a single frame takes a long time, for example a hitch of a couple of seconds, a player walking toward a wall can end up on the far side of it instead of stopping against it. Walls must stop the player no matter how long a frame lasts. Normal behaviour at ordinary frame rates, including very high ones such as 300 fps, must not change.

I think the player's movement is integrated once per frame using the whole frame time, and collision is then resolved only at the end position. The comment in the new test puts a 2-second frame at 10 units of walking, and the wall is only 0.5 thick, so the end position lies well past it. An overlap check there either finds nothing or pushes the player out the far side. One fix is to clamp dt, but that throws away simulated time, so the player would travel less than they should. A swept test against every collider would be more work across both box and mesh floors. I plan to split long frames into substeps no longer than a fixed maximum, so that each substep's movement stays well under a wall's thickness. Frames shorter than that maximum still run as one step and behave as they do now.

The test holds W for a normal frame and then for a 2-second frame, releases, and settles. It expects z near -2.25, which is probably the wall face at -2.75 plus the player's radius, and y at rest height. Because it runs for every FloorCase, I am adding a Box300fps case to check that very short frames still behave under the substep logic. The substep count for a huge dt should probably be capped so one stall cannot lock up the loop.